When a message is opened, its body should be fetched if it is missing. Today a message whose body fetch failed earlier probably stays failed. If that message carries a meeting invitation only as an attachment, the invitation never appears. Opening it should try again and read the calendar attachment. This includes attachments whose file name is in capitals, such as "DINNER.ICS". A message never fetched should be fetched when opened and not before. A body already stored should not be fetched again. Readers need to see invitations and bodies without restarting or resyncing.

The open path in the model decides whether to ask the server for a message's body, and it should go by the message's bodyState: 0 for never fetched, 1 for stored, 2 for failed. I still need to read the exact condition. My guess is that it only fetches when nothing has been tried, so a message left at 2 is shown as it is forever. For most mail that is only a blank preview. For a message whose only useful content is a text/calendar attachment, it means the invite column stays empty and no invitation card shows.

The rule I want is narrow. Fetch on open when the body was never fetched. Fetch again when it failed and no calendar data was read from it. Leave a stored body alone. I prefer this to retrying every failed body on any trigger, such as a list refresh or a sync pass. Opening is the moment the user asks for the content, and a fetch that keeps failing should not loop in the background. Tying the retry to the empty invitation keeps it to the case that costs the user something visible. That is also what the test can state plainly.

The attachment side needs checking too. The invitation here comes as a multipart/mixed part with content type text/calendar; method=REQUEST and a Content-Disposition filename of "DINNER.ICS". If recognising a calendar part leans on a lower-case ".ics" suffix anywhere, it must compare without case. It should also accept the content type on its own. The plain text part in front of the attachment must not hide the calendar part.

For the test, I add a fourth delivered message to the Dovecot fixture. It is "Team dinner" from Cy, carrying its invitation only as an attachment. Other tests in this class that count threads or messages may notice the extra one, so I should run the whole class. The new test opens "Team dinner" and waits, with a generous timeout of 20000, until the stored message has a non-empty invite. That proves the capitalised attachment is read on a first fetch.

Then I fake the two bad states directly in the database through store->db().write. For the dinner I set bodyState to 2 and clear invite. For "Logo inside", from the related-message fixture, I set bodyState back to 0. Reopening the dinner must bring its bodyState to 1 and fill invite again, and its invitation()'s summary must read "Team dinner". Meanwhile the logo message must still be at 0, because nothing fetches a body that was not opened. Finally, opening "Logo inside" must bring it to 1.

A small helper finds a message by subject through model->threads() and reads it fresh from the store, so each check sees the database and not a cached row. The comment's claim that a stored body is left alone is covered only indirectly: the dinner, once back at 1, is not disturbed. If I want that pinned firmly, a further check would need a way to count fetches, which I can weigh after the fix works.